The tests find fixture and output folders through path macros baked in by the build, such as HRB_POSTAL_FIXTURES, HRB_SCREENSHOT_DIR and HRB_BIN_DIR. Each target has to define them, and some code silently skips or falls back when one is missing. Tests should locate source and build folders in one consistent way instead.

The lookup test's fixtures() returns QStringLiteral(HRB_POSTAL_FIXTURES), so it only compiles if the build target defines that macro. Other tests do the same: the telephone-search block is wrapped in #ifdef HRB_POSTAL_FIXTURES, and the screenshot helper falls back to a temp folder when HRB_SCREENSHOT_DIR is absent. Every new test target has to carry its own definitions, and a forgotten one either breaks the build or quietly changes behaviour.

I'm routing all of these through the shared TestFolders helpers. Here fixtures() becomes hrb::test::sourcePath("platform/postal/tests/fixtures"), a path relative to the source root, so it matches the other postal tests. The same move covers the golden files, Hrb.ini, the plug-in bin folder via buildPath, and the screenshot folder. The macros and the #ifdef can then go, and the build definitions that supply them probably need cleaning up too. I still need to check that sourcePath resolves correctly from every test binary. A test run should show that the lookup fixtures are found at that relative path.